The detector header declares two detectors: the 1-D one and the 2-D one, which has its own record type, constructor, push, getters and state functions. Code that needs only one of them still gets both APIs. The header comment even refers to "corr / corr2d" as though they were one module. I want the 2-D detector declared in its own header, detector2d.h, next to corr2d and fft2d. Users of the 2-D detector would include that header. The function names, signatures and semantics must stay as they are, so existing callers only need an include change.

Today this header declares `detector` and `detector2d` side by side. There are two record structs, `detector_record` and `detector2d_record`, and two opaque types. Each lifecycle function has two versions: create, destroy, reset, set_ref, set_threshold and push. The getters come in two blocks, and so do the state_bytes/get_state/set_state calls. The top comment describes integrate-and-dump "with corr / corr2d", and the set_ref comment mixes in a 2-D detail: it returns -1 when corr2d_set_ref refuses. The file's scope is really "correlation detection in any dimension". That does not fit how the rest of the library seems to be split up, with corr2d and fft2d headers apparently living apart from corr and fft.

My plan is to strip everything 2-D out of this header and declare it again, unchanged, in a detector2d.h. That covers `detector2d_record`, the `detector2d` typedef and every `detector2d_*` prototype. I want to keep the names and argument orders exactly as they are. That includes the odd order in `detector2d_create`, where threshold comes before noise_mode, while the 1-D version has noise_mode before threshold. Renaming or reordering now would quietly break callers for no gain. Another option would be to keep this header and have it include detector2d.h so older includes still compile. I'd rather not, because that brings back the coupling I'm trying to remove. The includers are few, so updating them is cleaner.

The 1-D comments need tidying once the 2-D parts are gone. The top comment becomes singular: "streaming correlation detector", corr on the native grid, with a pointer to detector2d.h for the 2-D one. The set_ref comment drops the corr2d refusal note and now just says reset and replace. The 2-D comments belong in the new header: the one on the ny×nx row-major reference with dwell >= 1, the (row, col) peak note, and the -1 from set_ref. The blob comment still says "DET1" / "DET2". I'm unsure whether DET2 is the 2-D format or a 1-D version tag. I need to check the implementation before deciding whether to trim it here and repeat it in detector2d.h.

Other files have to follow. Any source or test that uses detector2d_* must include detector2d.h. The implementation probably sits in a shared source file too, and I need to look at whether to split it or just have it include both headers. The test files that use the 2-D detector and correlator gain includes for detector2d.h and corr2d.h, and fft2d.h where 2-D FFTs are used. Those were probably reachable only by accident through other headers before. Any language bindings or symbol export lists built from this header need to be checked as well.

There are a few edge cases. `vx_cf32` and `VX_API` have to come from the same base includes in the new header. It also needs its own include guard and an extern "C" block, matching the `#ifdef __cplusplus` wrapper here. The forward declaration `typedef struct detector2d detector2d` must appear exactly once, so that a translation unit including both headers doesn't hit a duplicate typedef in C99.

For tests, the existing detector and detector2d suites should pass unchanged after the include updates. That is the main proof the split changes no behaviour. A useful extra check is a translation unit that includes both detector.h and detector2d.h together and builds as both C and C++. I'd also like a check that the state blobs from each type still round-trip through their own set_state. That confirms the format notes moved without any change to the blobs themselves.